A window that was never registered for touch messages can be reported as registered. If a registered window is destroyed and a new window is created at the same address, Platform_Touch_Registered says the new window is registered, as long as nothing has called Platform_Touch_Register in between. A new window should always start unregistered. The registration should belong to the window object itself, not to whatever window now occupies its address.

Today the pointer state keeps a plain set of Platform_Window pointers. Platform_Touch_Registered returns 1 when Platform_Window_Valid accepts the pointer and the set contains it. Stale addresses are dropped only inside Platform_Touch_Register, which erases every entry whose window is no longer valid. So suppose window A is registered and destroyed, and window B is then created at A's address. If no register call happens in between, the old entry is still in the set. B passes the validity check, and it inherits A's registration. A validity check on an address cannot tell the two windows apart, so pruning more often would only narrow the window in which this happens, not close it.

I will key the map by the pointer but store a weak reference to the window record that platform::Window_Lookup returns. That lookup probably yields null for a window that is not live. Registration stores the current record. The query looks up the record for the address and answers 1 only if the stored weak pointer still locks to that same record. A reused address finds a different record, or an expired one, and the answer is 0. I do the lookup before taking s.lock so that the window registry is not entered while the touch lock is held. Register still prunes expired entries, so the map does not grow without bound. The same pass adds C linkage to the touch and digitizer declarations, so that callers can resolve them by name at run time. A test should check several things. A null or unknown window must report 0. A registered live window must report 1. After destroy, the query must report 0. A new window at a reused address must report 0 until it registers itself. Registering the same window twice must leave it registered.